The benchmark tools keep their own scratch store home with its own store-file writer, environment juggling and store text. The UI tests carry a second copy of the same machinery. The two have already drifted apart, for example in how HOME is set for a launched panel. The bench should share the test helpers for the store home, the store text and the panel environment. Only the choice of base folder should stay bench-specific.

This file defines a BenchHome class. It makes a temporary directory named "valtrona-bench.XXXXXX" under a base folder taken from its base argument when that is non-empty, or else from PANEL_BENCH_DIR, or the temp path when that is unset. It creates "config" and "home" inside that directory, swaps XDG_CONFIG_HOME and HOME in the process environment, and restores both in its destructor. It also writes the store to "ZTK Electronics/ValtronaAmp+.ini". The test side already has TestStoreHome with writeStore and configHome, and the bench callers can move to it. The one thing that is really bench-specific is where the scratch folder lives. So I'm dropping the class, the anonymous namespace and the base parameter, and keeping a single free function, benchFolder(), that returns PANEL_BENCH_DIR or QDir::tempPath(). I'm not adding a base-override argument, because the callers only ever used the default.

The callers change with this. storeFor builds a TestStoreHome on benchFolder() and writes storeText(linkPath, ...) instead of its own literal. launch takes the environment from panelEnvironment(configHome, homeFolder, platform). I still need to check that TestStoreHome accepts a base folder, exposes homeFolder() and path(), and doesn't depend on the process-environment swap that BenchHome did. The header declaring BenchHome also needs updating. A test should confirm that a bench store written this way is read by the panel, meaning COM1 points at the simulator link and AutoRead is on.